The rule for a line's total (unit price times quantity, rounded to cents) is written out separately in several places: when a product is entered, when the order is totalled, and in another module. They must always agree, because the stored line value and the order total are compared. It should be defined once.

Right now `ValorDaLinha` reads `Valor_Unitario` and `Qtdade_Produto` and rounds `unitario.times(quantidade)` to two places with `Arredonda(..., 2, "A")`. `LancarProduto` repeats that expression inline when it fills `ValorTotal_Item`. A third file has its own anonymous-namespace `TotalDaLinha` with the same body. If anyone changes the rounding in one place, the stored line totals and the summed order total can drift apart without anything noticing.

I'll make `TotalDaLinha` a free function in `quindel` and declare it in the frame's header, with a comment stating the rule and that the order total sums these values, not the stored ones. `ValorDaLinha` then only reads the two fields and delegates to it. `LancarProduto` calls it directly. The anonymous copy has to go, because a namespace-scope declaration with the same signature would make calls ambiguous. Neither of those two files calls `Arredonda` any more, so they probably no longer need `session/funcoes.h`. A test should confirm that `ValorTotal_Item` for an entered line equals what `ValorDaLinha` returns for the same price and quantity, including a half-cent case where the rounding direction matters.